When a dictionary in use breaks, the error box appends a raw technical reason to the translated message, and when the last dictionary fails the plugin quietly falls back to the standard one. The box should name only the file, with `orbuno-dict check` explaining why. Without a usable dictionary the user should be told and get no answer. Tests also need reproducible dictionary draws.

Today ReadDictionary collects a reason, either the DictionaryCheck's Reason() or an exception's what(), and ReportInvalidDictionary appends it under the translated NotValid text after a blank line. Those strings are untranslated and come through FromAnsi, so a host in another language gets a mix of languages. Separately, ChooseAnswer pushes the standard dictionary back onto the list once it empties, so a user who dropped it still receives its answers. I'll make the box exactly Format(Translate(keys::NotValid), {path}), leaving the diagnosis to `orbuno-dict check`. I'll also remove the fallback so an empty list leads straight to the NoDictionaries box.

The tests currently cope with the random draw by looping and accepting zero or one box, which is weak. I'll add SeedRandom, which replaces FRandom with a seeded engine::Random until the next start. Tests can then choose a seed so the bad dictionary is drawn first and compare whole box texts to the translation. Broken entries, including one that breaks a rule, get no reason text. Each failing dictionary still gets exactly one box, and an empty list yields no fades and no log lines.